If the X server connection breaks while the editor is open (the server dies, or the host's session ends), Xlib's default I/O error handling ends the whole process, and that takes the host down with it. The plug-in has to survive a lost connection. It should stop drawing, leave the host running, and tear down cleanly afterwards.

Today TDisplay installs a protocol error handler, ReportXError, so that Xlib's default does not kill the host on X errors. Nothing catches a fatal I/O error, though. When the server goes away, Xlib's exit path still ends the process. I'll register an exit handler on our own connection with XSetIOErrorExitHandler, in the constructor. That handler prints one message to stderr and sets a broken flag. Setting a global I/O error handler would reach into the host's connections too, and errors on other connections are the host's business, the same rule the protocol handler follows. The constructor clears the flag so a new connection starts clean. Usable() reports the flag. In the destructor I free the cursors only while the connection is intact, but XCloseDisplay still runs, because it has to free the client-side memory.

After the break, every caller must stop sending requests. The native window, the menu window and the application loop all have to check Usable() before they grab, destroy, map, draw, flush, call XPending or poll. Once no window is left, the application should close the display, but only when it is not inside event dispatch. A test should break the connection while a window is open. It should then check that the process survives, that the message prints once, and that the destructors finish without any X call on the dead connection.